When File Merge is chosen from the retouch dialog, the run should end the way OK ends it, so the edits are kept. Today there is no way to end it like that. The dialog also must not close mid-operation if a full-size edit is still running; it should finish once that edit is done.

CKroRetouchDlg already tracks `busy_` while a full-size edit runs and `closed_` once the run has ended. `fullDone` clears the busy state and runs any pending `after_` callback. Nothing lets outside code ask the dialog to finish as OK does. Calling `accept()` straight away while `busy_` is set would drop or race the edit that is under way. So I'm adding `finishForMerge()`. It does nothing if the dialog is already closed, and it accepts at once when idle. When busy, it sets a flag, `acceptWhenIdle_`, and returns.

In `fullDone` I check the flag after `after_` has run. Accept only when the dialog is not busy again and not closed. I read the flag with `std::exchange` so it clears only when we accept. A failed edit probably goes through `fail` and not through `fullDone`, so that path still needs a look. Tests should cover three cases: accept while idle, deferred accept once `fullDone` arrives, and no accept after the dialog has closed.